A cleaning run can only be watched through its dialogs and progress bar. Nothing outside can follow which fields and records it touches or what it would write. There is also no way to do a dry run that checks the rewrites without storing them. This is wanted for testing and previewing.

Today RunState holds the connection, the current record set and the answers for one press of "Start Removing". It carries nothing about how the run was asked for, so the field pass and the record loop have no way to learn whether to report to anyone, or whether the update step should really call SetValue and Update. I want per-run options, set on CleaningRun through a setter and copied into RunState when a run begins. The window keeps the defaults. RunState holds the options by value, so the observer inside them is probably a non-owning pointer that may be null.

Every caller would otherwise repeat a null check, so I'm giving RunState a small Notify template that calls the observer only when one is set. This is cheaper than handing around a no-op observer. The callers in WorkField, RunFieldPass and RunRecordLoop then become one-line calls. The trial path swaps the write for CheckText, so refusals still surface.

Tests should pin down several things. With no observer, runs behave exactly as before. A trial changes nothing in the database. FieldStarted gets lastRecord + 1 as the count. FieldFinished fires only when the record set was opened. A field refused in the record loop reports both a refused record and FieldRefused.